When pictures are renamed, the files that belong to them, such as sidecar files sharing a picture's name, are left behind under their old names. They should be renamed along with their pictures, follow them through renames and undo, and never show up as pictures themselves. Files that several pictures could claim should go with none of them, and the user should be told about those.

Today the picture order keeps only the pictures, by id in m_pictures, plus their identities. It has no knowledge of the other files in the folder, so renaming moves each picture and leaves its companions behind. Matching companions needs the whole folder. The listing therefore gathers them and hands them over once, at the end. The order then has to attach them to pictures. I match them by the picture's file name, the part of m_path after the last '/', which means setCompanions needs every picture already listed. Files claimed by more than one picture are kept apart as unclaimed, so the rename dialog can mention them.

Companions have to live and die with the order. clear() must drop them. When the order follows renamed files, a picture's companions take their new paths only if every one of them moved too. If the picture moved without them, they are no longer its companions by name, and the entry goes. A test should pin down matching by file name, that lookup for a picture without companions returns an empty list, that clearing drops them, and that a partial move drops the companions.